When rows or columns of a worksheet are inserted or removed, cell formulas and chart series ranges follow the edit, but other positions do not. A container's anchor, the sheet's print range and the inspect entries stay where they were. Formulas in other open workbooks that name this sheet through this workbook's file ("'[A.vln]\\S1'!A5") also stay, so they end up pointing at the wrong cells. A rewrite can also grow a formula or chart range past what its field holds. These positions should move with the edit and come back on undo and redo. An edit whose texts would not fit should be refused with error 117, leaving everything unchanged.

Today a plan only knows two kinds of place. One is a cell. The other is a chart series, marked by kSeriesColumn with the container id, slot and series packed into the row. In the plan code, SeriesText finds the series' dataArray. TextsNow, PrepareSheet and CommitSeries treat any text whose column is not kSeriesColumn as a cell. CommitSeries quietly skips a series text that is too long for kDataArraySize. Anchors, the print range and inspect entries never enter a plan, which is why they don't follow the edit.

I don't want separate undo bookkeeping for each of these. The series trick already gives undo, redo and the all-or-nothing commit for free, so I'll extend it. The columns just below kSeriesColumn become reserved sentinels. kAnchorColumn's row holds the container id, kPrintRangeColumn stands for the print range, and kInspectColumn's row holds the entry's index. kFirstStoredColumn marks the lowest one, so a single test can tell a stored place from a cell. Each place's value becomes a text of its serialized bytes: the CellRef, the print kind plus its RangeDescriptor, or the inspected record. Then the existing pack, exchange and revert paths carry them unchanged. Reading and writing these texts needs the workbook, because the inspect list lives there. So ApplyFormulaPlan takes the workbook, and PreparedExchange remembers it for the commit. I also want an rvalue PrepareKeep, so callers can hand over a large plan without copying it.

Other workbooks are different. Their undo stacks know nothing of this edit, so I'll rewrite their formulas directly and let undo and redo here trigger the same rewrite again. It must be all or nothing per workbook. It fails when a reference would be pushed off the sheet or memory runs out. Matching the file path should ignore case in the cp1252 sense, the same way formulas resolve names. That also means tree renames need a case-insensitive collision check.

Field limits need checking before anything changes. A formula must fit in 1,024 characters both in its stored form and as the editor displays it, and a chart range must fit its field. Failing either check sets error 117 and changes nothing, instead of silently dropping the text the way CommitSeries does now.

Tests should pin down several things. An anchor, print range and inspect entry inside a removed band should all land at the band's start. Inserted positions should be clamped to the last row or column. Undo and redo should restore every one of these places. A formula in a second open workbook should follow the edit and follow it back on undo. An edit whose rewritten formula or chart range exceeds its limit should be refused with 117 and leave the sheet untouched.